The command-line program currently pulls in the whole window's event table just to run a button's click. That drags in things the command line never uses, such as the usage counter's HTTP client. The command line should run the same operations without carrying that window code. There should also be a check that it still matches what the window's buttons do.

Right now the cli's private operation table lists, for each name, a button, the result box and the number of inputs. run_cli gets the handler through find_handler(button, Event::clicked) from app/shell.h. That lookup links in the window's whole event table and whatever it reaches, probably including the usage counter's HTTP client. I want each operation entry to name its handler function directly, for example start_conversion or pick_non_duplicates, and call it through r.op->handler(ui). The cli source then includes the ops headers instead of the shell.

The risk is that the two tables drift apart. A window button could get a new handler while the cli keeps running the old one. So I'm moving the struct into the header as CliOperation, which needs ops/controls.h for Controls and ControlName. I'm exposing the table through a span-returning cli_operations(). A test that does link the shell can then walk every entry and do three checks. find_handler for its button on click must exist, its target must be a plain void(*)(Controls&) and that pointer must equal the entry's handler. The generate directory handling still keys off the button, so the button field has to stay.